The progress dialog's cancel and abort flags are plain volatile ints, set by the dialog and read by the job that opened it. Recomputation is moving onto worker threads that poll the cancel flag, and volatile gives no cross-thread guarantee. The flags need to be properly shareable between threads. Tests that save and restore global state must still put them back after each test.

gProgressCancelled and gProgressAbortRequested are declared volatile int in the platform header and defined in both platform implementations. The test fixture's ScopedGlobalState saves them with the generic Keep template, casting away volatile. That template copies the global's raw bytes into a saved buffer and memcpy's them back on restore. Once the flags become std::atomic<int> so workers can poll them, this stops working. Copying an atomic's bytes is not a proper load or store. The const_cast<int&> also no longer fits the new type. I could try to make Keep handle atomics in general, but only these two ints need it. A small KeepAtomic that loads the value once and registers a restore lambda that stores it back is simpler and clearly correct. It does have to be declared in the header next to Keep, and that header then includes <atomic>.

Beyond this fixture, the header, both definitions, and any test that passes the flags where a plain int is expected need updating. The progress test does not yet call .load() inside Row. Other uses probably need a look. Reads and writes such as gProgressAbortRequested = 1 still compile on an atomic. A test should set both flags to nonzero inside a scope and check that they come back to their earlier values when the scope ends. This fixture also restores the rest of its globals, so the two flags should sit in the same restore list.